The request and reply tests for the wire format have drifted from the formatting the formatter produces. A long call in the announcement-request test is wrapped by hand, the raw byte list in the signed server-info test is laid out freehand, and the trailing comments on the announcement-reply bytes sit one column further right than the formatter places them. Anyone who formats the file gets unrelated churn, and a formatting check would flag it. I want the file to match the formatter's output exactly, with every byte value, expectation and comment text left unchanged.

The tests build wire records by hand and check them byte by byte. In AnnouncementPutsTextsAtTheirOffsetsAndMarksTheSettings, the full-width call to announce_record breaks its argument list after the second string and lines the continuation up under the opening parenthesis. In ServerInfoFieldsAreSignedLittleEndian, the initializer passed to raw is packed onto two lines with no column structure. In AnnouncementFieldsByOffset, each appended raw chunk carries a trailing comment naming the field, and those comments are aligned one column further right than the formatter's rule puts them. None of this changes behaviour. It only means the file is not what the formatter would write, so formatting it adds noise to unrelated work and probably trips any format check the project runs.

The simplest fix is to accept the formatter's output rather than invent a hand layout. For announce_record, it breaks after the equals sign and keeps all three arguments on one indented line, which fits the line limit. For the byte list, it arranges the 28 values into aligned columns across two lines. That grid reads less naturally than four-byte groups, but fighting it with format-off markers or per-line comments would be a bigger change for a cosmetic goal, and the groupings are already documented by the checks that follow, such as pw_min_length being 10 and pw_change_cycle being -1. For the trailing comments, the fix is to move them so the longest line has exactly two spaces before its slashes and the rest align with it.

The thing to watch is that no token changes. The byte list must still hold the same 28 values in the same order: 10, three zeros, four 0xff, 3, three zeros, 0x2c, 0x01, six zeros, 1, two zeros, 0x80, then four zeros. The comment texts, including "server time past 2038", must stay word for word, and the string-length arguments 32, 32 and 12 must stay as they are. The assertion that the reply buffer is 116 bytes and the substring and offset checks in the full-width case serve as a built-in guard for those two tests, because a value dropped there while rearranging would break them.

No new test is needed, since the expectations do not change. The existing suite should pass unchanged after the edit, and running the formatter over the file again should produce no further changes. Other test files may have the same drift and probably need the same treatment, so they still need a look.